The help windows for the Maze and Static games show pictures that are separate artwork, not what the games themselves draw, so a player may not recognise the ball, checkpoint, goal, figure or target once the game starts. Some pictures are also small in their boxes. The texts use jargon such as "COP-position" and "Center of Pressure (COP)". Each help picture should be the game's own image, enlarged sharply enough to fill most of its box, and the balance-cross and COP texts should be plain language. Tests should confirm this and still check that every text fits.

Today the Static help form lists its pictures by file name (HelpStaticPlayer.svg and HelpStaticCheckpoint.svg), and the Maze form probably does the same. The help test checks each label against a literal English string and checks a picture only by whether its centre pixel is not transparent. Nothing ties a help picture to what the game puts on screen. So the artwork can drift from the game, and the test would not notice.

The fix I want is to make the picture entries take an image source instead of a file. For Static, that means small functions that return StaticPictures::Figure(StaticPattern::kStartPicture), the figure as a game starts, and StaticPictures::Target(0), the first blink frame. Maze should do the same from MazePictures::Painted(): the ball facing right, a checkpoint donut and the goal door. That form still needs a look. The form should enlarge each image by a whole-number factor with no smoothing. I could redraw the SVGs to look like the game, but that is the same drift problem again. Smooth scaling would blur the sprites and make it impossible to check them pixel by pixel. With a whole factor k, every k-th pixel of the shown image is exactly the game's pixel.

That gives the new test its shape. For each row (window, picture name, game image) it builds the form through the existing case list. It converts both images to ARGB32 and derives k from the widths, requiring k ≥ 1. It then asserts that the shown size is exactly the game size times k, and counts sampled pixels that differ, expecting zero. To pin "large enough", the shown height times 10 must be at least eight times the label's height, so the picture fills most of its box. The row table names the exact frames: balls[7], checkpoints[0], goal[0], the start figure and target frame 0.

The old centre-pixel check breaks on the checkpoint donut, which is see-through in the middle. I'll replace it with a count of pixels whose alpha is above zero over the whole image. The count must exceed one twentieth of the area. That still catches an empty or failed image without assuming anything about where the sprite sits.

For the texts, I'm rewording the balance-cross explanation and the Maze CopLabel in plain terms: "balance point", "the blue bar above the middle grows", and "Your balance point (centre of pressure)". Those strings live in the language files, so English.xml changes, and the other shipped languages probably need matching entries. Rather than hard-code wording in two places, each label is now compared with TextCtrl::GetInstance().GetText for its window and key, plus a check that the result is not empty. The texts list keeps its role of naming the labels in layout order, and the existing fit checks still run. These are the height-for-width check and the check that the label lies inside the front panel above OK. Longer, plainer wording is exactly what could overflow a label.

The language files are being edited by hand here, and the store finds a block by searching for the next closing tag. That makes a separate check that every shipped file is well-formed XML, with each key inside its own window block, a sensible companion. The new includes for MazePictures, StaticPattern and StaticPictures in the help test are needed only for building the expected images.